The X11 test that reuses the capture window for a second capture only waits until the window is viewable and exposed again. That does not prove the overlay is drawn: an exposed window can still show nothing or a stale frame. The test should also wait for the selection view to paint again and report how long exposure and the first paint take.

Right now, after the first capture ends, the test restarts the clock, calls startCapture on the same window and waits with QTRY_VERIFY until the X client sees the window as viewable and the window handle is exposed. It logs only the total elapsed time. Exposure comes from the window system, but what the user sees is the region selection view painting over the background image. So the wait should also require at least one paint of regionSelectionView. I'll use the same EventProbe approach as earlier in this test: one probe for QEvent::Expose on the window handle and one for QEvent::Paint on the view. Both are created before clock.restart() and startCapture, so the events of the second show are caught. The log then prints each probe's firstAt rather than one combined elapsed time. The checks that the same X window is reused and is topmost stay as they are.

Edge cases: an Expose can arrive with no paint following it, and the condition only passes once paintedAgain.count > 0. Starting a capture also grabs input again. With deactivation now handled in a queued check of the focus window, a spurious focus change should not hide the window, and this test helps confirm that. The frame callback in setup only appends to m_frames, and nothing appears to read that list, so I'm replacing the callback with a no-op and dropping the member. I still need to confirm that no other test reads it.